Several test files each carry their own helper for saving and restoring the default thread stack size, or for making every new thread fail to start. The copies have drifted: they use different "impossible" sizes and treat a failed set differently. Tests should share one helper so that all of them behave the same way.

Right now the thread tests use a local DefaultStackGuard and build the huge size inline: the maximum size_t with the low 16 bits masked off. The link tests define their own NoNewThreads, which uses max minus 1 MiB and EXPECTs the set to succeed. The agent fixture saves the size in savedStackSize_ and resets it by hand in TearDown. That makes three copies of one idea with two different sizes, and the manual reset is easy to skip if SetUp fails partway. So I am moving both pieces into the shared testsupport header. KeepThreadStackSize saves the size in its constructor and restores it in its destructor. It is non-copyable, so a restore can never happen twice. NoNewThreads holds one of these and sets the masked size.

Inside a constructor I can't ASSERT, so NoNewThreads uses EXPECT_FALSE with a message. The test still fails when the size is refused. The thread test loses its hard ASSERT there, which I accept. The agent fixture gets a KeepThreadStackSize member, so the save happens when the fixture is built, before SetUp changes the size. The <limits> includes that are no longer used can go.